Several test and library source files do not follow the project's formatting style. Some lines run past the column limit. A closing namespace comment uses two spaces before the `//` where one is wanted. Some argument lists are wrapped in ways the formatter would not produce. Please bring this JSON value test file, and the related sources, into line with the formatter's output. Behaviour must not change. This matters so that formatting checks pass and future diffs stay limited to real changes.

The JSON value tests are correct but not in formatter shape. In ObjectDictionaryReadsOnlyObjects, the expected array is built with its elements aligned under the opening brace, spread over three lines. The formatter prefers breaking after the `=` and packing the elements onto a continuation indent. In WriterProducesTextTheReaderGivesBack, the `EXPECT_TRUE(compact.startsWith(...))` line with the long raw string exceeds the limit. It needs to break after `EXPECT_TRUE(`, with the `<<` stream continuation staying on its own line. The file closes with `}  // namespace`, which should become a single space.

I keep this purely whitespace and line-break work. I will not touch string literals, least of all the raw strings. Their contents (escaped quotes, `\u0000`, the emoji, the fullwidth exclamation mark) are exactly what the writer's output is compared against, so one changed character would alter the test. Likewise, no reordering of array elements or object keys. The comment about code-point key ordering stays as it is.

The same pass applies to the neighbouring files: the archive round-trip tests, the attributed-body decoder tests, the error construction, and the body fixtures header. These probably all come from running the formatter over the tree, not from hand edits. The fixtures header also switches its include to `DecodedArchivedObject.h`, which is a real change, and the build has to confirm that header exists. For verification, the existing tests should pass unchanged, and a formatter check should report no differences on these files.